The Find Duplicates window lets me do one thing with the presets it checks: move them to the Trash. Often I don't want to delete the duplicates outright. I want to look at them in the library, compare them, tag them or move them somewhere. Today I have to hunt each one down by hand in the main list, and that list may be filtered so that some of them are hidden. I'd like a way to take the checked presets straight to the library's list and have them selected and scrolled into view, whatever filter was active.

Right now the duplicates window has one action button, m_trash, which sits in the button box with DestructiveRole. updateTrashButton walks groups() and counts the checked entries to enable it and set its label. moveCheckedToTrash walks groups() again in the same way, this time collecting the checked paths. Those paths are relative to m_folder. The window has no means to reach the main list other than its statusMessage signal.

I'll add a second button beside the trash one, an ActionRole "Select Checked in List". Counting and collecting the checked entries would then appear in three places, so I'll pull that loop out into a const checkedPaths() helper. updateTrashButton becomes a size check that enables both buttons together and still sets the trash label with the count. moveCheckedToTrash keeps its early return when nothing is checked. The window shouldn't know about the sidebar, so the button emits a selectInList signal carrying full file paths, each relative path joined onto m_folder with QDir. The app delegate already wires statusMessage to the window controller where it creates the dialog, and it can connect selectInList to the sidebar controller the same way.

The sidebar needs a selectFiles slot. The checked presets may be hidden by the search field or by the modified-only filter, so the slot has to clear the filter string, turn off the modified filter and show everything before it looks up each path with presetForPath. Paths that don't resolve, for example a file the library hasn't loaded yet, are just skipped rather than treated as an error. It then selects what it found, scrolls the selection to the centre and gives the table focus so the user lands on it. I still need to check that presetForPath matches on the same absolute form that QDir::filePath produces.

The existing duplicates test can cover this. After the user unchecks one entry, it waits until the nested Sub/C.syx preset is in the library and types a non-matching search. Then it clicks the select button and verifies two things: the search field is empty, and the selected presets' display names are exactly B and C. That check pins down both the filter reset and the path joining for a subfolder. After that the test goes on to the trash flow, which confirms the trash count and prompt are unchanged by the refactor.